When a clean-up is killed or the power cuts while an item is going to the Trash, History has no record of where the item was headed. It cannot settle the interrupted step afterwards. History should name the exact Trash path before the item moves.

Today Mac::trash takes only the path. It picks a free name in the Trash, moves the item, and returns where the item landed. Callers learn the destination only after the move. That is too late for a "begin" History line that has to be on disk before the step. The fake machine's fakeTrash loops over candidate names and calls Platform::moveNoReplace on each one it doesn't skip. The live machine calls Platform::moveToTrash. A step cut short between choosing a name and moving the item leaves nothing that names the planned place.

I'll give trash an optional callback, defaulted to empty, that receives the destination once the name is reserved and before the move. Existing callers keep compiling. The type matches Platform::TrashReserved and FileOps::Reserved. Guessing the name ahead of time would race with the Trash itself, so the Trash has to report it. fakeTrash may retry with a new name after a collision, so the callback can fire more than once; that still needs a look. An empty callback must never be called. A test should check that the callback runs before the item leaves its place and receives the same path that trash returns.